The config reader still writes the Nodes, TOTAL_NPCS, POLLTIME and Multitasker values straight into loose globals from the old startup state header. The rest of the startup code and its tests are moving to a single host settings object, so this reader needs to feed that object. Separately, the early pass over the config file should recognise a DISABLELOGGING line and record that logging is to be turned off. Sysops need this so they can stop the game from writing its log before the normal config pass runs.

Right now MyConfig handles Nodes, TOTAL_NPCS and POLLTIME by passing the value through LeadingNumber, narrowing it to int16_t or uint8_t and assigning it to the nodes, total_npcs and polltime globals. Multitasker maps DV, WIN and OS2 to time_op values 5, 6 and 7, and anything else to 0. InitYolm and the tests now read these values as settings.nodes and the like and change them through EditSettings(). So this reader has to write through EditSettings() as well, or it would fill a copy that nothing reads. I keep the narrowing casts and the case-insensitive comparisons exactly as they are. The tests depend on that behaviour: 300 becomes 44 in eight bits, text with no digits gives 0, and "WIN95" gives 0. The include changes from startup/state.h to host/settings.h plus host/state.h. doorpath is probably still reachable through those headers, but that needs a look.

ReadEarlyConfig scans keywords with case-sensitive strcmp and copies values only for keywords that set a slot. DISABLELOGGING is a flag with no value, so I set disable_logging on the EarlyConfig directly. I leave slot null so the function returns early and copies nothing. The EarlyConfig struct in startup.h needs a new bool, defaulting to false, and whatever opens the log needs to check it.

Tests should pin down the settings-based results already listed, including the time_op reset to 99 before each Multitasker case. They should also check that a DISABLELOGGING line sets the flag, and that a file without that line leaves it false.